The channel recording schedule has no record layout or accessors in the database header, so recording schedules cannot be read, written, deleted or copied per channel. Add that support, so that copying one schedule to many channels leaves each row keyed by its own channel.

Today the header holds only the shared schedule types: sched_day and week_schedule, which is asserted at 26176 bytes. There is no per-channel recording schedule record and no table declaration for it. The events module and other pages that need a channel's recording schedule therefore have nothing to call. I'll define record_schedule as a full week_schedule followed by an int32_t chn. Static asserts will fix the size at 26180 and the offsets at 0 and 26176, so the layout matches the on-disk rows. I'll declare the table as "record_schedule", 64 rows, keyed by chn. The header will then need tqdb.h.

I'll generate the accessors through TQDB_KEYED and TQDB_COPY instead of writing them by hand. That matches how the other record headers probably do it. The key word matters most for the copy. A copy to every channel whose bit is set in mask must rewrite chn per target row. Otherwise every destination would stay keyed by the source channel. The table definition and its factory belong in the tables source, which also still needs a look. A test should copy a schedule to several channels and check that each row reads back under its own channel with the source's week.